When another user on the machine holds every instance name the program may use in the shared temporary folder (trelvano-<uid> through trelvano-<uid>-9), the running copy cannot take patients that the practice program hands over while it is open. The user only gets a message saying so. This should still work in that case. The program should keep its instance files in a private folder in the user's own home, one per computer because a home can be shared between computers. If even that folder cannot be made, the message should name it as well.

Today the platform code opens the instance folder in the runtime folder when there is one. Otherwise it tries the temporary folder under trelvano-<uid> and then the numbered replacement names. If each of those belongs to someone else or cannot be made, openInstanceFolder gives up with -1. instanceFolderProblem then reports that the names from %2 to %3 in the temporary folder are taken, and the program starts without accepting hand-overs. Any user who can write to the shared temp folder can cause this. The existing test EveryNameTakenByAnotherUserTheUserIsToldWhy pins exactly that message.

Another user cannot create anything inside this user's home, so the home is the right fallback. I name the folder .trelvano-<hostname> because several computers may mount the same home, and two running copies on different machines must not collide over one socket. I make it with the same makePrivateDir used for the temp names, so it gets the same ownership and 0700 checks. I try it only after every temp name has failed, so the usual case stays where it is. The problem message gains "ebenso der Ordner %4" with that path, since the folder only fails when the home itself is unusable.

In this test file, the LaufendeKopie harness already redirects TMPDIR, and it passes that redirection into the environment of the second started process. HOME needs the same treatment. setze_heim records whether HOME was set and its old value, then sets the new one. The environment built for the second start inserts HOME when one was chosen, and TearDown restores or unsets HOME, but only if the test changed it. Without the env insert, the second start would look in the real home and never find the first copy's socket.

For tests, the old "told why" test becomes two tests. In the first, the foreign user holds every name, and the home is a fresh temporary folder. The lock folder must be heim/.trelvano-<hostname>, and a second start with a new patient file must be acknowledged with "READY=1 ERRORLEVEL=0". The box must then show "Müller, Hans" and person.fct must hold three records. The foreign user must see nothing ("0 0"), and no message box may appear. The folder must be a directory owned by this uid with mode 0700. In the second test, HOME points below a plain file, so nothing can be created there. The expected message then carries the home folder path as its third argument.

I also tighten two existing tests. The first test now checks that the socket lies in the runtime folder. The shared-temp test now checks the exact folder name it falls to, trelvano-<uid>-3, and not just any private folder.

One edge case remains. homeFolder replaces '/' in the hostname with '_' and falls back to "localhost" for an empty name. The tests build the expected path from the raw QSysInfo::machineHostName(), so they assume a host name without slashes that is not empty. That holds on ordinary test machines. The message also goes through toNativeSeparators, which leaves Unix paths unchanged, so the comparison with heim.path() works here. Tests that need a second Unix user still skip when none is available.